A Commodore tape that was read from a TAP file cannot be saved as a TAP file again. The only TAP output available today writes Spectrum data blocks, and it turns Commodore tapes away. Users want to write a Commodore tape's blocks, or a chosen range of them, back out as a raw-pulse TAP file. That file should keep the original header's machine, video standard and version, so it still loads on the same machine.

The image format table lists one "tap" entry. It is guarded by NotCommodore, so Commodore tapes never reach a TAP writer. The Commodore reader also keeps only the clock, the version and the pulse bytes in each CommodorePulses block. It drops the machine and video bytes of the header, so a writer could not rebuild the header faithfully. I will store machine and video in CommodorePulses, fill them in from ReadCommodore, and fix the test helper that builds the struct. I will also add IsCommodoreTape and WriteCommodoreTap beside the other readers. The writer joins the pulse data of blocks [first, end). It takes version, machine and video from the first block, writes the signature, C16-TAPE-RAW for machine 2 and C64-TAPE-RAW otherwise, and puts the length in little-endian order.

In the table I add a Commodore "tap" entry ahead of the Spectrum one and give it its own predicate. The two predicates exclude each other, so each tape matches only one TAP writer. If no block carries pulses, the writer returns an empty image. A test should read a TAP file, write it back and compare the bytes. It should also cover a C16 header and a sub-range of blocks.